In the ImeChoice test where a choice switches at once even when the box kept the focus, the input layout is set to 13 only once, before the loop over cases. Later cases may then start from whatever layout an earlier case left behind. Each case should begin from layout 13 so its switch counts are checked on their own.

Right now S().InputLayout = 13 runs once, ahead of the loop over the cases table ("0020", "0024", "0021", "0027", "0001"). Each case opens its step and may switch the stored choice, so the InputLayout a later case starts from probably depends on what the earlier cases did. Whether the expected switches and clickSwitches are met then rests on the order of the table and not on the case itself. Resetting InputLayout inside the loop, after SCOPED_TRACE and before openStep, gives every case the same starting point. It also keeps the trace set first, so a failure still names its code.

I could build a fresh fixture for each case, but the loop already clears layouts.activations per case, and resetting the one value is the smallest change that fits that pattern. "0001" expects no switches at all, so it relies most on a known start. The test should pin down that each case's counts hold no matter where it sits in the table.